The Calibration menu offers only calibration by ear. A calibration by measurement window exists, but there is no way to reach it, and there is no way to check the levels of the calibration in use either. Please add "Calibration by Measurement..." and "Check Levels" to the Calibration menu, after the items for calibration by ear. Check Levels should be available only while a calibration is loaded. A measured calibration should end in the same new-calibration flow as one made by ear.

Right now ProgramWindows builds the main window and its dependents, including the by-ear calibration window (bioCal), and gives it to m through SetCalibrationByEar. When bioCal finishes, it calls m.ShowNewCalibration(). I want the same wiring for TfrmMeasuredCal: own it as a unique_ptr member next to bioCal and hand it the same completion callback, so a measured calibration goes through the pending-calibration path. There, the calibration info window now takes newCalibrationComment in place of the fixed "Calibration by Ear" text. I could add a setter on the main window like SetCalibrationByEar. But both items can be built from outside through m.mnuCalibration, so I keep that in a small local helper in this file rather than widening TfrmMain. One window serves both items: each trigger sets WindowMode to Measure or Check, then shows, raises and activates the window, so it comes to the front even when it is already open.

The item order comes from addAction appending, so the two items probably land after whatever the by-ear items already put in the menu. That is worth confirming. Check Levels needs a loaded calibration, and that can change at any time, so I refresh its enabled state on the menu's aboutToShow from program.state.CalibrationLoaded rather than setting it once. The connections use the window as their context object, so they end with it. A test should pin down that Check Levels is disabled with no calibration loaded and enabled once one is. It should also check that each item opens the window in the right mode, and that finishing a measurement reaches ShowNewCalibration.